A history search that matches many rows keeps every matching row id in memory to page through it, so a broad search over a large history uses a lot of memory. New search texts are also folded one commit at a time. When the sign-out log, history page and printing page are used in turn, a view still in use can lose its cached reading. Large searches should page with little memory, and both SQLite and PostgreSQL should run them well.

Today `count` for a query with words calls `matchingRows`, which loads every matching rowid in order, and slicing then reads from that list. That is fine for a narrow search but grows without bound for a broad one. I want `count` to first fold new texts inside one transaction, so that they are not committed one by one and a failure gives -1, and then count the matches without loading them. Only when the count is at most `MaterializedRows` (5000) do I load the rows. Above that, the search is sliced the way a range without words already is. A count exactly at the limit still loads the rows, and if loading fails the count goes back to -1. `entries` should report not ok when folding fails. Slicing a search reads a long range, and SQLite has to be told to walk the order's index while PostgreSQL's planner chooses for itself. So the reader needs to know which planner it has: `DatabaseHistory` passes SQLite and `PostgresHistory` passes PostgreSQL.

`readingOf` should move a found reading to the front, so eviction drops the least recently used reading rather than the oldest created one. Tests should slice every order and direction with a search that finds few rows, and every order, descending only, with a 5100-row history and a word matching all of them, scrolled up.